The settings screen's "Prófa tengingu" button for the web store needs to actually try the address and keys the operator has typed, the same way the real client signs its requests. It has to show "Tenging tókst", or "Tenging tókst ekki: " followed by the reason. Operators need to know their settings work before saving them.

The settings screen needs a way to test what the operator has typed, before anything is saved. So the helper in this file should not go through newClient(). That builds its client from the stored settings. Instead I build a TWooCommerceAPI on the stack from the address (trimmed), the key and the secret, and call its new CheckConnection. That asks for one product and then checks that the answer really is a product list. The check matters because a proxy or a login page can answer 200 without being a store. The 60000 ms default is too long for someone waiting at the screen, so I lower TimeoutMs to 15000.

There are two ways to fail. A refusal returns false, and LastErrorText() gives the reason. A store that cannot be reached, or that sends something that is not a store answer, throws WebStoreError. Both end up as "Tenging tókst ekki: " plus the message, and the exception never reaches the screen.

The test should pin down the request: exactly one GET for products?per_page=1. It should check the screen text with the right secret and with a wrong one, over both http and https. It should also check that the secret is never sent over plain http.